When p-code has blocks nested very deeply, the listing indents each nested level by two more spaces with no limit, so lines drift far to the right and the output becomes unreadable. Past a certain depth, every line should stay at that deepest indentation.

Right now stream::indent writes 2 * level spaces whenever level is greater than 0. Each nested "with" block raises level, and nothing puts a ceiling on it. A few hundred nested blocks therefore produce lines hundreds of spaces wide. The fix I want is to clamp the level inside indent with std::min(level, max_level). That also needs <algorithm>. I would rather not stop level itself from growing, because the nesting bookkeeping probably relies on the increment and decrement staying matched. Clamping only when the spaces are emitted leaves that logic alone. max_level has to be reachable from the tests as pi_code::details::stream::max_level.

The test should nest 200 "with E;" blocks that all end at the same "stop" label. It checks that line i is indented 8 + 2 * min(i, max_level) spaces, so the ramp-up below the cap is covered as well. It also checks that the "push 1" line inside the deepest block sits at the capped indentation, and that the label line "#201:" is not indented.